Printed result tables are wrong in three ways. First, DC sweep rows can be read off a straight line between the points the step control chose. A voltage-controlled switch turning on between 1 V and 2 V printed 0.308 mA at 1.5 V, where it should be about 0.240 mA. Second, a sweep of one value (.DC V1 5 5 1), including one repeated per .TEMP, and an AC run at one frequency print no rows or the same row over and over. Each run should print its one row once. Third, a PNP, PMOS or P-channel JFET whose model comes from the program's own library should conduct as a P-type device. Its results should match ngspice.

The table writer has no path for short curves. CurvesOfGroup skips any curve whose lastPointIndex is 0 or less. WriteValueTable then gives up when the first curve's lastPointIndex is below 2, so a curve of fewer than three points prints its headings and nothing else. When the run's x range has hi equal to lo, dx comes out as zero, and the requested pointCount would print the same x value over and over. A one-value DC sweep and an AC run at one frequency both fall into these cases, although each has one real point to show.

For the short curves I want the fix in the writer itself, not a special case per analysis. A curve with a stored point at index 0 counts as a curve. The row loop needs only one point of this run, meaning lastPointIndex at or past the run's first row, and not three. When hi equals lo, pointCount is clamped to 1. An existing numeric-output test claims that a two-point curve prints headings only. It has to be turned around: a sweep from 0 to 1 stores two points and should still print its N rows, including the interpolated 0.25 row.

The switch case is a different problem. Rows between the step control's points come from a straight line, but the VSWITCH resistance follows a cubic in log space between VOFF and VON. A chord across it is badly off at 1.5 V, where the resistance should be sqrt(RON·ROFF). The rows of a DC sweep have to be computed at their x values. The code that picks the sweep points probably needs to stop on each printed value, and I still need to look at where that decision is made. The test I add for it runs .DC VC 0 3 0.25 and expects 13 rows. It computes the switch resistance from the same formula and checks I(RL) in mA within 2e-3 at every row. That way it catches interpolation anywhere in the transition, not only at the midpoint.

For the P-type devices, the reader calls FixModelPolarity before the program's own library is one of the circuit's libraries. A 2N3906, P035 or 2N5460 taken from the library is probably not found when polarity is fixed, so the device runs with the wrong sign. Registering the circuit library right before FixModelPolarity lets library models be found like netlist models. The test puts the emitter, source and gate at +5 V and checks V(2), V(4) and V(5) against ngspice's 1.976, 3.227 and 0.4228.

The one-value test needs three cases. A plain .DC V1 5 5 1 should give one table with one row at 5 V and 2.5 V out. The same sweep with .TEMP 27 77 127 should give three tables of one row each, with R1 following TC=0.01, so each run starts its own rows. An AC LIN 1 100 100 with a capacitor should give one row whose magnitude matches the complex divider.

Other fixes land alongside these. A .SUBCKT without .ENDS is now reported as error 10918 with the subcircuit's name and line, instead of failing for an empty circuit. A missing noise source is named at the .NOISE line, so the reader has to remember and reset that line. The subcircuit test of an open body must accept any nonzero status, because reading now catches it first.